Credit screens take their layout from settings data, and an item's OffsetY can sit at either end of the 32-bit range. Today the only check on such settings is that the screen steps, draws and closes. Nothing says where the items actually end up. Item tops built from extreme offsets should stay at the end they reach rather than wrap round into a wrong place. An item that steps up from the lowest possible place should wrap to the bottom of the screen. The content height should match. This behaviour should be pinned by a test so it cannot silently regress.

Right now the hostile-settings credits test mixes two concerns. One case stacks items with OffsetY at 2147483647 and -2147483648, with an OffsetX at the minimum too. It runs that case through the same loop as the cases with huge sizes and unknown resources. That loop only steps the scroll timer, runs a tick, and expects the screen to stay visible and close. So a running top that wraps from the maximum into a negative number passes unnoticed, as long as nothing crashes. The offsets case is the one where the exact numbers matter, so I want it in its own test with expected values.

The behaviour I want to pin has two parts. First, while the screen is built, tops accumulate offsets, and the running value must stop at the end of the range instead of overflowing. Second, stepping an item that sits at the lowest possible top must wrap it to the bottom of the 800×600 screen, giving 600, not some overflowed value. Whether the layout and scroll code in TTextSequence already behaves this way still needs a look. If it adds offsets in plain int32 arithmetic, it probably needs saturating or widened arithmetic there. That would be a change in the screen code, not in the test.

For the first settings set, Loop=no with three text items 20 high, the tops come out newest first. Item2 sits at -1 and Item1 and Item0 sit at kMax. After one scroll step they are -2, kMax-1, kMax-1, and the content height is 59. Item3 and Item4 are empty sections and add no items, so I expect exactly three tops. The second set has a single item with OffsetY at kMin. Its top is kMin, the content height is kMin+20, and one step moves it to 600. After the step I still run a tick and expect the screen to be visible, then close it. So the new test keeps the old guarantee as well as the numbers.

The test reads each item's Y through the screen's Items() list, and reads ContentHeight() as well. Both accessors need to be available to the test. If they aren't already exposed, that is part of the change. I read the tops through a small lambda so the built and stepped states compare the same way. I use a table of expectations indexed by case with SCOPED_TRACE, which keeps any failure readable. I define kMin as -kMax - 1 to avoid writing a literal that overflows.

Both tests now open a screen the same way: set the rect to 0,0,800,600, attach the ini, load against App() and show it. I pull that into a protected static helper, Open, next to Bounds and Place. That way the two tests can't drift apart in how they set the screen up. The remaining hostile test keeps its other cases, the maximum Scrollspeed and minimum Wait, the maximum sizes, and the missing resources. I drop the offsets case from its list and update its comment to match.

A separate test is better than adding assertions inside the existing loop. The other cases have no meaningful exact tops, and adding them would either need per-case special handling or weaken the checks. Keeping the fixture settings per test, with iniCase0 and iniCase1 named the way the loop expects, fits the existing pattern of building the ini name from the case index.